Tests and the window-system report can only find where a row of document tabs is. They can't find where each tab, the close button or the document-list button sits on the screen. Without that, nothing can check how the tabs look, for example that their colours follow the tab parameters.

Today the kit's test header only gives KitTabRows, which is one rectangle per tab row, and KitTabTexts. A test that wants to sample a tab's colour or click a row's close or list button has nothing to aim at. Tab styles may overlap neighbours, like the slanted style 4, and automatic colours are coming. So I need each tab's own visible part, not a guess at even widths. I am adding a small struct per row: the tabs' rectangles, plus close and list rectangles that stay empty when the row shows no such button. KitTabPlaces returns one of these per row.

The wx side has to map each wxAuiTabCtrl's page rects to screen coordinates. It should skip hidden notebooks and rows, and it needs the tab art to expose its button rects. That probably means moving TabArt into its own header. A test should check that with m_bAutoColor off, no tab's most common colour matches any automatic colour. The report should also list the places.